Reading a disk table in index order is slow. Each step of the walk usually lands on a different record page, and the reader waits for that page cold. Each delivered record is also copied into a work buffer before it is converted. Index-order scans should run faster, and the results they return must not change.

Right now DeliverRecord calls View.ReadRecord, which memcpys the stored slot into FWorkBuffer. ToMemory then converts that buffer into the caller's record. The caller already holds the page, so the copy is wasted. I'll give the small record page a RecordAt accessor that returns a pointer to the stored slot, or nil when the slot is unused. DeliverRecord can then raise not-found on nil and convert straight from the page. ToMemory then has no callers, so it goes. CheckFieldLayout still has to run before DiskToMemoryRecord.

The bigger cost is page misses during the walk. The index knows the record ids a few leaf entries ahead. So the base record manager gets a virtual PrefetchRecords(Near, Far) that does nothing by default and takes and changes nothing. The disk manager works out the slot's byte offset in the near page, after the header and the used-slot bitmap, and hands that plus the far page number to the page manager. Either pointer may be nil. A near slot beyond FRecordsPerPage is not passed on as a near page. Tests should check that forward and backward scans return the same records as before, and that unused slots still raise the right code.